Bulk inserts over ODBC are slow. insertRows sends a hundred rows per statement and rebinds every value through QSqlQuery each time. Bulk loads, on PostgreSQL above all, should take fewer round trips and less per-row overhead. Every value kind, including nulls and mixed whole and real numbers, must still arrive intact.

Today insertRows on the ODBC connection prepares a multi-row INSERT of up to 100 rows. It uses INSERT ALL on Oracle and a VALUES list elsewhere. For each batch it calls bindValue for every value and then executes, so each hundred rows costs a round trip, and with PostgreSQL's driver a savepoint as well. The per-value QVariant binding adds its own cost. I plan to prepare the statement and bind its marks once, to buffers, and then only copy each batch's rows into those buffers. Each column gets one C type across all rows. Whole numbers become 64-bit integers and reals become doubles. A column holding both kinds becomes real, and anything else mixed becomes UTF-16 text sized to the longest value. A null is marked by its indicator. Batches are 1000 rows on PostgreSQL and stay at 100 on Oracle. I'll move the int/long-long extraction out of the SQLite binder into a shared integerOf so both paths read integers the same way.

A test against PostgreSQL should insert more rows than one statement holds, 1100 plus one. It needs a bigint column with values above 32 bits, a column alternating integers and halves, non-ASCII text, and a row of all nulls. It should then check the row count, sample values from both batches, and that the null row survives. The header comment on insertRows needs to say the new batch sizes.